When the browser page that follows an outbound export goes away mid-run, through a closed tab or a lost connection, nothing paces the stages any more. The run then holds the sync flag with no end, so no other session or timer can start a run. The run should stop after the work already in flight. Files not yet sent should be reported as not sent, and the notifications should tell the user to export again.

Today TfrmSinc's stages advance only on the page's ticks: AcompanhaEstagio and TimerUploadTimer run when the page polls. OnShow sets emExecucao_ and takes the run, and only EncerraExecucao (reached through a closing form) calls sm_.FimSincronizacao. If the ticks stop, the form never closes and the flag stays taken. I plan to hold a VigiaPagina in the form from OnShow until EncerraExecucao. It is created with VigiaPagina::DoFormulario using a configurable timeout, TempoSemPaginaSincronizacao, so tests can shorten it. Both tick handlers will call Tique, and when the timeout passes it calls a new PaginaAusente. I'd rather use a watchdog than a fixed wall-clock limit on the run, because a long but healthy export keeps ticking.

PaginaAusente has to be harmless if the run already ended. It turns the timers off, waits for the stage worker and stops the queue, then reports the responses already in. PendentesNaoEnviados marks every unhandled row as done and records in naoEnviados_ each one that ClassificaLinha classifies. It then writes an error notice, plus the not-sent line when naoEnviados_ is not empty, and calls Close, so the usual EncerraExecucao path releases the flag. EncerraExecucao must also stop and drop the watchdog. Tests should show that a silent page frees the flag, produces the error notice and reports the pending files.